The timing comparison between sending statements as text, preparing them, and driving SQLite directly no longer charges each path fairly. The sample values are held as UTF-8 bytes with the char(n) column already padded, so the raw path gets its conversion and padding for free. The text path is built with chained argument substitution, which is not how the program's statement builders write SQL. I want every path to start from the values as the program holds them and to pay for its own work, so the numbers reflect real use.

Today `Valores` keeps cuenta, fecha, detalle and sucursal as `QByteArray`. They are produced with `QString::arg` and then `toUtf8()`, and sucursal is padded to four characters with `leftJustified(4)`. `Insercion` turns those bytes back into QStrings with `fromUtf8` and builds the INSERT through a chain of `.arg` calls. It writes the sucursal as `'S%7'` from `l % 3` and never uses the padded field. The raw `Crudo` path binds the prepared bytes directly with `SQLITE_TRANSIENT`. So the raw path never converts or pads anything, while the text path converts twice and substitutes arguments. Neither matches what the program does.

The layer now converts bound literals for their column when it binds them: it pads char(n) and converts datetimes. So the value in the statement text should be the one the program holds, such as an unpadded 'S0', and the comparison is between who does that work. I want `Valores` to hold `QString`s built by plain concatenation with `QString::number`. Sucursal loses its padding there. For fecha, `10 + t % 18` always has two digits, so the zero-padded `arg` form adds nothing and plain `number` gives the same text.

`Insercion` should look like the program's builders. It reserves a buffer and appends `QLatin1String` pieces, the numbers and the QString values, including `v.sucursal` itself rather than a rebuilt 'S' plus digit. I could have kept `.arg` and only changed the field types. But `.arg` on a seven-placeholder template is a cost of its own, and it would be counted against the text path even though the program does not pay it.

In `Crudo`, the direct path now has to do itself what the layer does. Inside the loop it converts each field with `toUtf8()` and pads sucursal with `leftJustified(4)` before converting. Since those local `QByteArray`s live until `Corre(ins->st)` returns, I can bind with `SQLITE_STATIC` and avoid a second copy inside SQLite. The catch is that after the loop the statement still holds pointers into arrays that are gone. That is harmless only if nothing steps `ins` again without rebinding. Every iteration rebinds all seven parameters, so the loop itself is fine. I still need to check that `Corre` resets and that nothing after the loop reuses `ins` with its old bindings.

The dates stay in the stored 'YYYY-MM-DDTHH:MM:SS' form on the raw path, as the comment there says. The texts are ASCII, so the UTF-8 conversion does not change lengths, and `int(x.size())` is the right byte count. `DEBE` is still written as the number plus ".25" in text and bound as `t + l + 0.25` in the raw path, so those agree.

What the benchmark should pin down is that every path leaves identical rows. In particular, SUCURSAL should read back as 'S0' padded to four characters whether it came through the text, the layer's bind-time padding, or the raw path's own padding, and FECHA should compare equal across paths. If a check after the runs does not already compare the tables, adding one keeps a faster but wrong path from passing unnoticed.